When the structure-aware cleanup runs without questions, the special-character replacement and the webbot-comment removal still each make their own full pass over the page. They should be folded into the single whitespace sweep and comment pass, with output identical to running every pass separately.

Today textPasses, in the HSB path without questions, gathers the whitespace bits and calls strukturLeerraum once. It then runs strukturSonderzeichen as a second full pass. The webbot pass likewise calls strukturKommentareEntfernen(text, true) even when the KMA comment pass that follows will remove those comments anyway. I plan to give strukturLeerraum an optional replacement function that it applies where it copies text tokens. I will use a pointer defaulting to null so existing callers keep working. With the step-by-step mode on, each pass still runs alone so every question sees its own result. Folding only happens when schritt is false. The webbot pass is skipped only when KMA is on and KMM is off.

The test file is where I pin the equivalence down. In the existing random loop, strukturLeerraum with the replacement must equal strukturSonderzeichen applied to the sequential result. The plain comment pass on the page must also equal the same pass run after the webbot pass.